The race needs an attract-mode demonstration: the car drives itself around a course while nobody is playing. Right now the race frame always obeys the player's chosen view, so a demonstration could start in the cockpit view with the car hidden. It would also record a replay, report stats and run the finish sequence as if someone had raced. A demonstration should always show the car from behind and stay visible. It should leave no trace in replays or statistics and not end through the finish bookkeeping. Normal races must behave exactly as they do today.

Today the race camera decides between the back view and the cockpit view by reading the global viewType inside UpdateRaceCamera. RaceStep calls UpdateRaceCamera(r.pose.body, r.lift). It then shows the player's car only when viewType is 0 or the race is finished. Each frame it calls ReportRaceStats and records input for the replay, though after the finish only while r.replayEnd is below kLastReplayFrame. Once lapsDone reaches laps it runs FinishBookkeeping.

A demonstration has to override the camera choice without touching the player's setting. One way is to overwrite viewType for the demonstration and restore it afterwards. That is fragile, because the setting belongs to the player and any early exit would leak the change. Instead I pass the view into UpdateRaceCamera as a parameter, 0 for back and 1 for cockpit, and drop the dependency on the global. RaceStep then passes 0 when r.demonstration is set and viewType otherwise. The header comment should say what the two values mean. The finished branch inside UpdateRaceCamera returns before the view test, so the post-finish look is unchanged.

In RaceStep, world.player also has to be true during a demonstration. That matters whenever the player's viewType is 1, because world.player reads viewType rather than the view passed to the camera. The replay recording and ReportRaceStats get wrapped in a check for !r.demonstration. The finish branch is skipped too, so a self-driving lap never reaches FinishBookkeeping or the curtains. How the demonstration actually ends is left to its caller, and that still needs a look.

To set the demonstration up, I add a preparation routine on top of PrepareRace. It sets r.demonstration, hands control to DriveAuto, and seeds the camera with CountdownCamera at frame 180. At that frame the sideways offset is zero, so the view starts from behind the car rather than sliding in. I also split StartCourseFromSwitch into a plain StartCourse plus a logging wrapper, so that other callers can start a real race without logging "from the command line". I probably also need r.demonstration to exist in RaceState and to be cleared by the normal race preparation. I should confirm that PrepareRace resets it.

The global `world` becomes a reference to raceWorld. That lets outside code such as a title screen reach the same drawing state, and it needs checking wherever raceWorld is defined.

The existing camera tests call UpdateRaceCamera with the new argument. The back-view test passes 0 and should still pin the 0.8 eye and 0.3 target follow rates and the drift swing. The cockpit test no longer sets viewType. It passes 1 directly, and it should still check the half-way follow from 10 above the seat and the fixed post-finish look toward the course centre. That keeps the proof that the parameter alone selects the view. A further test could check that a demonstration step records nothing and keeps the back view with viewType set to 1.